The order list knows only whether an order's cancellation may be pending at the authority without its answer kept. A correction letter can be pending the same way, and a cancellation can still be started over it. The list should also know about pending letters, so that a cancellation is held back until the letter is confirmed with "Transmitir" and the user is told why.

Today the model holds one set, cancelamentosPendentes_. It fills it in reopen() and copies it into SituacaoPedido in situacao(). acoesDoPedido then uses it to block a new correction letter. Nothing tracks a letter whose answer was never kept, so nothing stops a cancellation over it. The authority could then hold an event the program can no longer confirm. I mirror the existing mechanism: a second QSet, cartasPendentes_, with a cartaPendente(cod) accessor that looks just like cancelamentoPendente. It is cleared and refilled in reopen() and copied into SituacaoPedido wherever the situation is assembled, both in the model and on the order page.

The reading of pending letters shares the existing try block. That makes a failure reading the cancellations lose the letters too, so the warning should say "events" rather than "cancellations". The cancellation rule must still allow a cancellation that is itself pending, so that "Transmitir" can confirm it. MotivoRecusa needs a separate message for each case. Tests should pin down each pending event blocking the other, but never its own confirmation.